Each data science version's room upgrade is currently defined inline in its version header. That means every file including these headers instantiates the node model conversion templates again, which makes builds slow and heavy. The upgrades and the node-model variant types should be compiled once, in each version's own translation unit.

Today the upgrade from a version to the next sits inline in each version.hpp. In v10 and v16 it calls node_model::data_room::convert_room directly. In v5 to v8 it calls node_model_v4::convert_room with lambdas. So every includer instantiates the whole room conversion, and the variant machinery underneath it, again. I am moving those upgrade bodies into each version.cpp. For versions built on NodeModelVersionAfter, the upgrade is the plain renaming convert_room<N, N - 1>. I want a macro next to DATA_SCIENCE_NODE_MODEL_VERSION that declares or defines that explicit instantiation. It takes the same prefix style, so version N's header uses it with extern, and version.cpp uses it with an empty prefix to instantiate it.

The N - 1 arithmetic in the macro is fine for template arguments, but it needs a look at the convert_room signature to be sure the order is <To, From>. It should also take the source room by value. The variant types get out-of-line treatment as well, through VOB_OUT_OF_LINE_VARIANT and extern template declarations. A test should make sure each version still upgrades a previous-version room unchanged, and that nothing fails to link.